The check-in window (TFDJroom) has its own vacant-room grid wiring. It builds the model itself, finds the current row itself, and reloads categories itself. Other pick-a-room windows (reservation, take-up, cancel, deposit) need the same category-filtered list with different statuses. The check-in window should use one shared room-list grid so these windows behave alike and the logic lives in one place.

Today the header declares FJGrid as a plain QTableView and keeps a platform::QueryModel in m_model. The constructor gets that model from ShowVacantRooms and wires QTableView::doubleClicked. FJGridDblClick asks CurrentRoomRow for the row. FormShow closes and reopens Q102 by hand before FillCategoryFilter. All of this is tied to vacant rooms, so each other window would need its own copy. I'm moving the window onto platform::DataGrid, driven by a spec describing the list (VacantRoomList here). The grid then owns the model, m_model and the QueryModel/QTableView forward declarations go, and the destructor clears the query rather than the model.

The header has to include DataGrid.h in full rather than forward-declare it. Code that treats FJGrid as a QTableView needs the complete type to see the base class. The current row now comes from Q103.currentRow() when the query is active, otherwise -1. This assumes the grid keeps the dataset cursor in step with the selection, and a test should pin that double-clicking a room picks that room. The filter's first item must still read "所有可供" and list every vacant room.